The comments above the mask-edit test fixture and its tests are long and wrapped across lines, and they restate details that the test names and assertions already carry. I want each one cut down to a short summary of what the test is about, so a reader sees the intent at a glance. The dialog input tests elsewhere should get the same tightening. Test behaviour must not change.

The fixture comment describes two "tt:mm" fields showing 00:00, the first one focused, and a default OK button in a shown, active dialog. The comment on EveryInputGoesThroughTheMask lists keys, double clicks, drag selections and composed text, and it also says that only a valid mask enables the field. The comment on TypingGoesWhereTheCaretIsShownAfterAClickWithAnyButton spells out which mouse buttons move the caret. Much of this just repeats what the code already shows. The assertion that the field is disabled is the final check in the first test, and the table of button cases, where a right press gives "52:30" while left and middle give "12:35", already shows that a right press leaves the caret where it was.

I will rewrite each comment as a short sentence that states the intent and leave the detail to the assertions: the input paths go through the mask, paste and drop are off, and the next key lands where the caret is shown after any press, including after the focus selection. I won't touch any code, so the tests need no new checks. Each shortened wording still has to agree with what the test asserts, and the new lines have to fit within the line width the project allows. The dialog input test in the other file gets the same treatment.